When a voice comment has been recorded for a capture, the comment is lost: uploading or saving to disk sends the picture only. Uploads should carry the comment with the capture, and saving to disk should write a file that holds both. If the two cannot be joined, the user should be told, and the capture itself must not be lost. Separately, when an upload fails because there is no internet, the user only gets an error and the capture is stranded in the temp folder. They should be able to save that capture somewhere of their choosing instead.

Right now screenUpload always calls uploadScreen with the encoded file, and screenSaveToDisk always writes the encoded image under the extension of the chosen encoding. Neither checks isHaveAudioFile, so any recording that is waiting is never joined to the capture and never leaves the machine. The no-internet case is also a dead end. The internetNotAvailable signal needs to lead to a prompt, and Core needs a handler for the answer, which I will call internetNotAvailableResult.

For upload, I ask stopRecordAudio for the joined file only when the capture is not quick. A quick capture opens no overlay, so nobody could have recorded for it, and any recording waiting at that moment belongs to an older capture. If stopRecordAudio returns a path, that path goes up through uploadData. If it returns empty, the join has failed and stopRecordAudio reports the reason itself, so I fall back to uploadScreen and the capture still goes up alone. I still need to check that m_currentCaptureFile points at the right picture before stopRecordAudio runs on this path, because the save path sets it explicitly.

For saving, the file name gets the ".zia" extension whenever a recording exists. The join itself goes into a new saveVoiceComment rather than being added inline. It writes the picture to the temp dir as a full-quality JPEG through writeAtomically, points m_currentCaptureFile at it, calls stopRecordAudio, reads the joined file back and hands the bytes to saveImageFile. Reusing saveImageFile means the final write gets the same handling as a plain image save. Each of the three steps can fail: writing the JPEG, the join, or opening the joined file. In every case I show an error if there is one and show m_surface again, so the capture stays available. When the join fails I add no message of my own, since stopRecordAudio has already reported it.

For the offline case, a result other than 0 means the user declined and nothing happens. Otherwise I open the save dialog with PNG and JPEG filters and copy the bytes of m_lastCaptureFile exactly as they were encoded, without re-encoding. The dialog has already asked about replacing an existing file, so I write through writeAtomically, and the old file is only replaced once the new one is complete. The temp capture is removed only after that write succeeds. If either the read or the write fails, one message names the target file and gives the reason.

Beyond this file, the header needs the new methods. The network wiring needs internetNotAvailable connected to a slot that asks the question, plus the upload-failure bookkeeping, and notices should go to the tray instead of the error widget. The upload tests should stop depending on lastLink at one moment, because links from the previous case can arrive in any order.

Tests should cover several things. A quick upload with a recording pending still uploads the plain image. A save with a recording produces a ".zia" file. A failed join during a save leaves the overlay shown. Answering 0 to the offline prompt writes bytes identical to the last capture and deletes the temp file. Any other answer touches nothing. A write failure keeps both the original target file and the temp capture.